The "app" and "service" commands, the Windows service wrapper and the config-file default all reach for a process-wide App singleton to get the service locator, app name and app path. They should use the application that creates them instead, so they no longer depend on global state and can be tested or reused.

Right now CmdApp::execute, WinService::run and WinService::reportStartFailure each dereference Vorn::App::m_singleton to get the service locator, the identity, appName or appNameVersion. configFromOptions also reads appPath from it to build the default platform.ini path. So all of them quietly assume a single global App exists. runProgram already builds a ProgramApp and registers the commands. It can hand that instance straight in. I'll make CmdApp and CmdService take a Vorn::App& and store it. CmdService passes the app on to WinService, which keeps its own reference for run and reportStartFailure. configFromOptions gets appPath as a plain string, not the App, because a path is all it needs.

Storing a reference is fine here. The commands and the service live inside runProgram's scope, so they never outlive the app. The change touches three headers, so all three need to include Vorn/App.h. A test should check that the "-c" default resolves against the appPath that is passed in. It should also check that the commands use the injected App's service locator and name, and that nothing reaches for the singleton.